When a servo sequence file switches extended travel off, the servo's slider positions should come back into the normal travel, just as they do when the box is unticked by hand. Today only the editor page enforces this after an import. Importing outside that page, or through any other caller, leaves positions beyond the normal range. It should hold wherever the import is done.

Right now `ServoSequenceEditor::import_from` remembers whether extended travel was on before `import_servo_sequence` runs. If the file turned it off, it sets the flag back to true and calls `set_flag_with_rules` with false, so the rule that clamps the sliders fires. The cause sits one level down. `set_servo_sequence_extended_travel` writes the flag directly with `project.set_flag` and skips the rule. I'm guessing the import goes through that setter. So every caller except this page ends up with positions left out at the extended end.

I'll make the setter go through `set_flag_with_rules`, which means including the rules header there. Then any caller that unticks the box gets the clamp. The page workaround can go, because keeping it risks applying the rule twice or going out of sync. What still needs a look is whether other callers of the setter rely on the raw write, for example while building a project. A test should export a normal-travel sequence, turn extended travel on in a target project, push servo 1's slider to 2300, import, and check that the flag is off and the slider is at 2000.